When a scanner's allocation fails even after the reserve has been given back, the scanner gets no usable block. The parse should then leave the scan cleanly, whatever the size of the block, instead of handing the scanner a failed allocation. The header comment should say so.

Today the header describes this path for a scanner's arrays and its own malloc calls. scanner_alloc.c asks the C library first. On refusal it asks the module in src/extract/ts.cpp to give back the reserve it holds for the runtime, which ends the parse, and then asks again. The comment says nothing about a second refusal, so the scanner probably gets a null pointer back. Scanners, and the array macros especially, do not check for that. Once the reserve is spent, nothing is left to try.

I want the second refusal to leave the scan through the runtime's ts_parser_leave_scanner, for any block size. Keeping a size threshold would let a small allocation slip through and return null, which is the very case I am trying to close. The implementation in scanner_alloc.c has to make that call. I still need to confirm that ts_parser_leave_scanner is reachable from there and that it does not return.

A test should force both allocation attempts to fail, for a small block and for a large one. It should check that the parse ends through the leave path and the scanner never sees a null. It should also check that the scanner's blocks still stay out of the parse's budgets.